Stopping a browser instance does not make sure it actually ends. If the browser acknowledges the DevTools close but its process keeps running, its entry is already gone from the running list, so the app loses track of a live browser on that profile. Quitting is slow because instances close one after another, and a hung close can hold the quit up. Exit watchers may also outlive the application state they use. I want every stop to end its browser within a bounded time, a quit that finishes promptly for all instances, and no watcher left running after shutdown.

Today stop_browser removes the entry from RUNNING_BROWSERS first and only then calls close_browser_instance. That sends Browser.close through send_browser_close on the blocking pool and terminates the browser only when the exchange fails. An acknowledged close counts as success, and nothing checks that the process exits. So a browser that says yes and keeps running has no entry. A new start on the same id passes the already-running check and can put a second browser on the same profile folder, which is the thing that check is meant to prevent. I want the entry to stay until its browser has really ended or been terminated. close_browser_instance should wait up to kCloseWait after the acknowledgement, terminate the browser if it has not ended by then, and stop_browser should remove the entry only afterwards.

The quit has its own problem. close_all_browsers works through the entries one by one, so in the worst case the total delay is the sum of every instance's close time. Rather than keep that loop and bound each step, I will ask every instance to close at the same moment, give them kQuitWait together, and then terminate whatever still runs along with its bridge. That gives the quit a bound that does not grow with the number of instances. Only the blocking form is used, by the tray's quit, so the awaitable close_all_browsers goes. I still need to check that nothing else calls it.

A close that is already under way when the quit begins must not hold things up either. The application's stop request should turn it into a forced termination. For that, send_browser_close takes a std::stop_token, and every wait of the DevTools exchange (discovery, handshake and reply) ends early as a failure when a stop is requested. The waits for the process to end after the acknowledgement must also return on a stop. A CDP test should check that each of those waits returns promptly on a stop request, well before its own limit. Stop tests should cover a fake browser that acknowledges the close but does not exit: it must be terminated once the wait runs out, and its entry must stay in the table until then.

The exit watchers run as detached threads, and all that tracks them is a count. Each holds an AppHandle reference with nothing to enforce that the handle outlives it. I will keep each watcher's thread together with its process so that end_exit_watchers can kill the browsers still being waited on and join every thread. After that call no watcher touches an application handle, which matters both at the end of the application and when a test drops its handle. wait_for_exit_watchers stays, and it can also join the watchers that have finished.

The watcher and a stop can race for the same entry. The watcher removes the entry and closes it only if it was the one that removed it. That stays in place, but the comment has to say that the watcher terminates the bridge rather than closing the instance. The start path probably needs a look as well. A quit that begins while a start is in progress may have walked the table before the new entry was inserted, so the start has to check the stop request again after inserting.